The map-payload test in the map sync tests does two jobs at once. It checks that out-of-order entries, a repeated cell and a long text decode correctly, and it also feeds the same bytes split at every possible position. The split loop repeats work that the wire test is meant to own, since that test covers feeding every payload kind in pieces. It also makes this test noisy and slow to read. This test should check only decoding whatever the entry order, and leave piecewise feeding to the wire test.

Today MapPayloadsDecodeTheSameWhateverTheirOrderAndPieces loops over every split point from 0 to wire.size() and makes a fresh CMsgDecoder each time. It feeds the first part and expects NeedMore when the split is short of the end, then feeds the rest and expects a Record. It then compares Param1, Param2, Units and Tiles and checks that no bytes are left buffered. The split loop is a test of the decoder's incremental feeding, not of map content. Having it here means that a buffering bug shows up as a map-test failure and blurs which property broke.

I plan to cut it down to one whole feed. One Feed(wire), one Next(msg) expected to return Record, and then the same checks on the result: Param1 and Param2 equal to 9 and 2, the expected units and tiles, and HasBufferedBytes false. I compare the two params as a pair so a mismatch prints both values together. The name drops "AndPieces", and the comment stops promising split reads. It notes that the long text uses a length form the decoder reads field by field, which is why splitting inside it once looked worth testing.

Before relying on that, I still need to confirm that the wire test really does feed map payloads in arbitrary pieces. That includes splits inside the long-form length and the repeated cell. If it doesn't, it needs such a case, or the coverage is lost. What this test must still pin down: later entries overwrite earlier ones for the same cell, key order in the payload does not matter, the tile at 0xFFFF and the one at 0x0000 both survive, and the decoder consumes the record exactly, with nothing left buffered.